The hosted allocation tests cover only the LV2 and VST3 builds. Now that the plug-in ships as a CLAP too, nothing checks what the CLAP costs on the audio thread when a host runs it. I want the same per-block measurement run through our CLAP hosting. Across 50 automated blocks it should show zero allocations and releases, in float, in double, and with bypass on. It should also pin down exactly which locks the audio thread takes per block. Any new allocation or lock in the CLAP path, whether from the host, the wrapper or the plug-in, should then fail a test.

Today the file has one measuring routine, `countPerBlock<Sample>`. It loads the plug-in in the given format and runs `measuredBlocks` (50) blocks of noise with automation between them. It wraps each process call in `Quill::Realtime::measure` and keeps only `tally.allocations + tally.releases` per block. The tests compare that vector against all zeros for LV2 and against a per-block `steady` for VST3. The measurement's tally also carries `locks`, but the routine throws that number away.

For the CLAP I want two claims. The first is the same as LV2's: the whole chain allocates nothing. The wrapper points the processor's buffers at the host's channels, parameter changes go into fixed-size queues, and the bypass switch uses the processor's own bypass path. That test is a straight copy of the LV2 one with `Format::clap`, for float, double and bypassed. The second claim is about locks. To test it I need the lock count per block from the same run, so the routine has to return more than one vector.

I could add a second routine that only counts locks, but that would copy the loading, automation and noise setup. I would rather split it: a `PerBlock` struct with `allocations` and `locks` vectors, filled by a new `tallyPerBlock<Sample>`. I keep `countPerBlock` as a thin wrapper that returns `.allocations`, so the LV2 and VST3 tests stay as they are. The early return when `loadPlugin` gives nullptr still returns empty vectors, and the comparisons then fail, as before.

The lock count has to be derived rather than just recorded. Every lock should be one of the framework's parameter-listener locks. Each automated parameter the wrapper passes on takes two: the parameter's listeners and the value tree state's adapter. Three parameters are automated: Thresh, Mix and Mode. The Gain Reduction meter's gesture each block (begin, value, end) takes three more in the plug-in. The same gesture reaching the host's parameter in our host takes another three. That gives 3×2+3+3 per processed block. When bypassed the meter stands still, so only 3×2 remain. I will spell each factor out as a named constant so a future change shows which part moved.

There is one edge case. The first measured block sets Mode to its default value, which changes nothing, so only two parameters count there. Rather than encode a special first value, I drop the first entry and compare the remaining `measuredBlocks - 1` blocks. The helper that drops it has to handle an empty vector, which happens when the plug-in fails to load, so that the test reports a mismatch instead of erasing from an empty vector.

The tests then pin zero allocations per block in all three cases. They also pin an exact lock count per block after the first, separately for float, double and bypassed, and each result is labelled so a failure says which case broke. Elsewhere, the allocation check's note should probably say "our CLAP hosting" rather than "the framework's … hosting" for this format. The CLAP format also has to be loadable through `loadPlugin` and the test support; I still need to confirm that.